Several test files set up a Berlin observer by hand, writing the same place name, longitude, latitude, height and time zone offset field by field. I want one shared way to place the observer in Berlin so the tests stay in step and read more clearly.

In OrbitPlaneMessages, the test fills in the observer by hand. It sets placeName to "Berlin", longitudeDeg to 13.4, heightM to 40 and zoneOffsetHours to 1.0, plus the zone name " MEZ". The same block appears in the orbit class, pass search, pass list and edited elements tests, with only the height (40 or 50) and the zone offset (1 or 2) changing. I'll move this into a shared support helper that takes the height and zone offset, since those are the values the callers differ in. The zone name stays with each caller, because only some tests set it.

The catch is ordering. The other callers used latitude 52.5, so the helper probably sets that latitude too. This test needs setLatitude(60.0), so that call has to come after the helper. The same goes for currentJD. The test's existing assertions on the ISS orbit plane messages should pass unchanged, which shows the helper places the observer as the old lines did.